The pattern parser and matcher follow whatever nesting a pattern holds. A pattern with tens of thousands of nested parentheses, or a long run of `~` negations, can exhaust the stack and crash the program instead of being refused. Such absurd nesting should be rejected: parsing should return -1 and matching should answer FALSE. Ordinary patterns must keep working. The empty pattern needs a clear, tested meaning: it parses into two bytes and matches only the empty name.

ParsePattern and MatchPattern handle grouping and negation probably by recursion, one level per `(` or `~`. Nothing today bounds the depth. A name or pattern taken from outside, say 100000 opening parentheses around "a", drives the recursion until the stack runs out. The buffer-size check cannot stop this. With 2 × length + 2 bytes the buffer is large enough, so the parse goes ahead and only the nesting is at fault. I prefer a fixed depth cap over rewriting the walker iteratively. Real patterns never nest more than a handful of levels, a cap keeps the existing recursive structure and its error path (-1), and both entry points can share the same counter. The cap has to count `(` and `~` alike, because a chain of negations recurses just as groups do.

The tests should pin down these cases:
- A deep parenthesis pattern with ample room gives -1 from ParsePattern.
- MatchPattern on that same raw pattern returns FALSE instead of crashing.
- A long `~` chain is refused too.
- Modest nesting such as "((((a))))|~~b" still matches "a", so the cap is not too tight.
- The empty pattern fits exactly two bytes and matches "" but not "x". That boundary is close to the size check and is easy to break while touching the parser.